When a second copy of the program forwards its file to a running copy that has since gone away, the path stays behind in ".files". A later copy then opens it unexpectedly. Such a hand-off should leave nothing behind.

Today forward_to_running_copy appends the first argument to ".files" under the lock and only then tries to connect to "dravinex-hand-off-<pid>". If waitForConnected fails within connect_timeout_ms, it returns. By then the line is already on disk. The recorded pid belongs to a copy that is gone, so the line just waits there, and the next copy that reads ".files" starts a run nobody asked for. The fix is to connect first, return if nobody listens, and append only after the connection exists. Clearing the file on failure would be the other option, but it could remove lines that other forwarding copies wrote at the same time.

The header comment in this file describes the old order (append, then connect), so it needs the new order. It should still say that a missing listener drops the hand-off silently. Even after a connection, the server could die before it reads the file. I think that window is small and acceptable. A test should forward to a pid with no server and check that ".files" stays unchanged. A second test should check that a live server still receives the line.